The extraction now writes on several threads at once, but the fault injection used by the tests keeps its per-operation counters as plain integers. Under concurrent operations those counts can be lost. An injected failure can then fire twice, fire never, or come with the wrong error.

Fault injection needs to count correctly from any number of threads. Asking for the nth operation of a kind to fail should make exactly one operation fail, with the requested error. OperationCount should report the true total, so that failure-path tests of the threaded extraction stay reliable.

Today FaultState holds three arrays of plain int and Error. InjectedFailure does ++f.counts[i] and then compares f.counts[i] against f.failAt[i] by reading the counter again. With two threads that is a data race. Even with atomic counters, reading the value back after incrementing lets one thread see another's increment, so two threads could both match the mark, or neither could. I'll make all three arrays hold std::atomic and compare the value the increment returns. Each count is then owned by exactly one caller, and only the caller whose own count equals failAt fails.

Ordering matters in InjectFault. Right now it writes failAt before errors, so a thread could reach the mark and pick up the previous error. I'll store the error first and the mark second. With the default sequentially consistent atomics, a thread that sees the new mark also sees its error. The failing thread still records the error through the thread_local g_lastError, so the error lands on the thread whose operation failed.

ClearFaults currently assigns a fresh FaultState. Atomics can't be copy-assigned, so it has to reset each element in a loop instead. Neither clearing nor injecting is atomic as a whole, and InjectFault bases the mark on the count at the time of the call. Tests should therefore set faults before starting the workers and clear them after the workers are done.

A test should inject a failure on the nth write during a multi-threaded extraction. It should check that exactly one operation fails with the given error, and that OperationCount matches the number of operations performed.